When an EIS client floods requests but never reads the replies, the server's send queue overflows. The client is then dropped without being told why, and there is no disconnected event carrying a Transport reason. It should instead get whole messages followed by exactly one final disconnected event that explains it stopped reading.

Right now Connection::dispatch only calls disconnect when the error kind is Protocol. An overflow fails the endpoint with an Io error, so that path never sends the disconnected event or tries a final flush. Even when disconnect does run, it goes through send and into the normal queue. Once that queue has overflowed, the queue refuses the message, so the last word would be lost. I will widen the condition so that endpoint_.overflowed() also leads to disconnect, with DisconnectReason::Transport in that case and Protocol otherwise. I will reuse error->text, which probably carries the "stopped reading" text from the endpoint. In disconnect I will call endpoint_.queue_last instead of send. That way the event is appended past the full queue, but only once.

This only works if the endpoint trims its queue to the partly sent head message when it overflows. That part lives in the endpoint. The state_ == Connected guard still keeps a second disconnect from sending anything. A test should flood syncs until the server overflows and check that the error is Io and the server ends up Disconnected. It should then check that the client reads no protocol errors, gets exactly one disconnected event as its last message with reason Transport and text containing "stopped reading", and receives fewer callback answers than the syncs it sent.